Taps of Esc or F12 in the interactive viewer are sometimes lost. The viewer checks the keys' state once per frame, so a press and release that both fall between two frames never registers. When frames are slow, a quick F12 may take no screenshot and a quick Esc may not close the window. Every press should count, and holding a key should still count as only one press.

A second problem: when the swapchain goes out of date while the window still has an area, as happens during a live resize, the viewer blocks waiting for events instead of drawing the next frame.

Right now `Controls::motion` polls `glfwGetKey` for every key once per frame. That is correct for the motion keys, which should act for as long as they are held. For Esc and F12 it is not. Esc closes the window only if it is down at the moment of the poll. F12 uses `f12_was_down_` for edge detection, but a press and release that both happen between two polls leave no trace. The cause is that state is sampled, not events. The fix is to take the one-off keys from GLFW's key callback.

I'm putting the gathering logic into `p3_view` as `KeyEvents`, with `key(key, action)` and `take()` returning `KeyActions { quit, screenshots }`. Because it is a plain class, it can be unit-tested by feeding it events directly, with no window involved. Only `GLFW_PRESS` counts. `GLFW_REPEAT` from a held key is ignored, so holding F12 gives one screenshot. A release with no press before it gives nothing. `take()` resets the pending state, so each frame starts clean. I'm counting screenshots rather than keeping a flag, so the test can tell two taps from one. The main loop then takes a single picture whenever the count is nonzero, since several pictures of one frame would all be identical.

Wiring: `Controls` sets the window user pointer to its `events_` member and installs a lambda with no captures as the key callback. The lambda casts the user pointer back and forwards the event. Since the pointer refers to a member, copying or moving `Controls` would leave it dangling, so I delete the copy operations. The destructor clears both the callback and the user pointer, so an event arriving after destruction cannot reach freed memory. Something to check: nothing else in the viewer should use the window user pointer, because this claims it. `actions()` calls `take()` and closes the window on quit. `motion(dt)` loses its screenshot out-parameter and the Esc check. The main loop calls `actions()` every frame, including scripted runs, so events never pile up. Scripted runs keep their own screenshot rule: the last frame, when a screenshot path was given.

Separately, the branch where acquire returns no frame always calls `waitEvents()`, on the assumption that the window is minimised. The swapchain now reports an out-of-date image as no frame and recreates itself at the next acquire. During a live resize the window still has an area, so blocking there stalls the viewer until some unrelated event arrives. I'll ask for `drawableSize()` and wait only when the width or height is zero. Otherwise I `continue` and acquire again.

Edge cases: an out-of-date report on every acquire for a while (the swapchain tests cover that loop), and Esc with F12 in the same frame. In that case the screenshot is still taken and the loop then exits on window close, which seems fine.

Tests should pin down these cases for `KeyEvents`:
- Esc tapped gives quit.
- F12 tapped gives one screenshot, and tapped twice gives two.
- F12 held with repeats gives one.
- Releases alone give nothing.
- Motion keys give nothing.
- After any of these, a second `take()` returns an empty result.